When there is no progress line, the server's state notices are written once per new state name. The same state reported for a later table is therefore never shown again, and repeats within one log line are noise. I want one notice per table instead: the first state the server names after each log line.

Today, with no progress line, serverState writes a line to notices_ only when the state differs from toldState_, the last state it wrote there. That ties the notice to the state text rather than to the table being worked on. If two tables in a row hit the same server state, the second one gets no notice. Meanwhile, a state that flips back and forth within one table prints every time it changes. What I want is one notice per log line: the first state named after a line is written, and then silence until the next line.

So I am replacing the string with a flag, toldThisLine_. serverState sets it when it writes to notices_ and skips writing while it is set. Whatever writes a log line has to clear it, probably stepStarted or the log-line writer, and I still need to check which. The progress-line path stays as it is. A test should pin down three things: a notice appears for the same state across two log lines, only one notice appears within a single line even when the state changes, and the first state is the one reported.